When the chart pane shows a grid of small account bar charts over the twelve months, each one is drawn as a full Qt Charts view. That is heavy for many small charts, and the small charts end up hard to read. This grid should be drawn lightly and stay readable. Other charts keep drawing as before, and the shared legend stays.

At present, Render builds a QChartView for every chart through MakeView, and views_ holds QChartView pointers. PaneLegend decides whether the charts form an account grid: there are two or more, all are chChartTypeColumnStacked with exactly one series, and all have the first chart's Categories. That check sits inline, and a shared ChartLegend is added when it passes. I want that same condition to choose a painted MonthBarChart in place of a QChartView. So I'm lifting the check into IsAccountGrid(), and both PaneLegend and Render use it, which keeps the legend and the drawing from disagreeing. A single chart still falls to the HasLegend branch.

views_ has to become a vector of QWidget pointers. The forward declaration of QChartView goes away, and DropViews deletes plain widgets. I'm also splitting the context-menu policy, minimum size and accessible-name setup out of MakeView into a helper, so both kinds of view get them. Tests should check each MonthBarChart's own layout. No text should be cut to an ellipsis or overlap another, value labels should stay inside the plot, and there should be one bar per category, each with a hover amount. The readability helper should probably be shared with the QChart path.